A long report's finished document uses too much memory. Each page stores its elements as full variants, and a report with hundreds of thousands of text elements repeats the same strings, fonts and styles on every page. Documents of this size should stay small in memory while the layout code, checks and tests read pages as before. Page-count texts that are filled in after layout must still get their final values. Readers that keep a pointer into a page's elements, such as the layout checker and the test helpers, must still work once the storage changes.

Today Page holds a std::vector<Element>, so every TextElement carries its own QString, its font and its marks. Page headers, footers and repeated labels make the same text and the same style appear again and again across pages. The cost is in this repetition. I want to pack each text element as a top coordinate, an index into a table of texts and an index into a table of styles, with the element kind kept in the top bits of the style word. Lines and images are rarer, so they can stay in their own per-list vectors and be found by index. The tables sit behind a shared_ptr so that each page of a document can point at the first page's tables, through ShareTables, and keep each string and style only once.

This design means an element can no longer be returned by reference. operator[] and the iterator build an Element value, so anything that held a const TextElement* into a page has to change. The layout checker's Inked struct should keep the QString instead of a pointer, and FindText in the tests should return std::optional<TextElement>. Writing through a reference is gone as well. The page-count pass that walked every element and assigned t->text becomes a SetText(index, text) call. The pages are also no longer scanned for that pass: I record page and index pairs in m_pending when a text beginning with kPendingText is pushed.

I keep push_back, emplace_back, reserve, size, empty, begin and end, plus an initializer_list constructor and assignment, so the rest of the code compiles unchanged. Tests should pin down that reading the elements back gives the same texts, rectangles and styles that were pushed. A document's pages should share one table. SetText should change only the one element it targets, even when other elements hold the same string. Filled-in page counts should show on every page. The existing layout tests that look up texts should still pass.